The channel list's column chooser is awkward to use. It closes after every tick, so choosing several columns means opening it again each time. Showing or hiding a column also disturbs the widths of the others. The column that was last and filled the rest of the row shrinks back to the default width and cuts off its text once a new column appears after it. Columns should stay as wide as they are on screen when another is toggled. The window's Edit menu should also be able to reach the channel list's cut, copy, paste, select-all, fill-down and columns commands without any shortcut being claimed twice. When the list takes focus, the keyboard should land in the first editable column.

Today m_columnMenu is a plain QMenu, so each click on a checkable column entry closes it. The kit has a StayOpenMenu, which probably keeps the menu open while items are toggled. Using it here is a one-line swap that keeps the same menu object, and so the same toolbar "Columns" menu and header context menu. That beats rebuilding the chooser as a dialog.

The width problem comes from the header stretching its last section. The stretched column is wide only because it fills the row. When a column later in order is unhidden, the old last column stops stretching and falls back to the default section size, which cuts its text. Before calling setColumnHidden I record the sectionSize of every shown column. Then I turn stretch-last-section off, restore those widths, size a newly shown column to the larger of defaultSectionSize and sectionSizeHint, and turn stretching back on so the new last column fills the row. I add an early return when the column is already in the requested state. That way a redundant call neither touches widths nor rewrites the saved labels. The existing guard keeps the number column and anything out of range untouchable.

For the Edit menu, ListSection is gaining a ListCommand enum, a virtual commandAction and leaveShortcutsToWindow. ChannelsSection maps cut, copy, paste, selectAll, fillDown and columns onto its existing actions. leaveShortcutsToWindow removes the five keyboard actions from m_table so the table no longer claims their keys, but it keeps their shortcuts so the context menu still displays them. The window's menu must then really own those keys. Whoever calls this in the window code still needs a look to confirm it is called once per section.

ListSection will also focus into firstFocusColumn. For channels I walk the header in visual order and return the first logical column that is not hidden and for which ChannelTableModel::cellOf is truthy, meaning it can be edited in place. If nothing qualifies I fall back to NumberColumn. That covers the user hiding Name or reordering columns.

Tests should check three things. Ticking several entries leaves the column menu open. Showing a column after the current last one keeps that column's earlier width. Toggling a column to its current state is a no-op. They should also check that focus lands on Name by default, moves on when Name is hidden, and that no shortcut is owned by both the table and the window menu. The accessibility walk that checks for clashing shortcuts covers that last case.